Saving a plot as PNG to a file that cannot be written, for example because the disk is full or the device refuses the data, is not handled cleanly. The save should report failure reliably and leave no half-finished state behind. This matters both for screen-size and print-size PNG exports.

Right now `write` hands the target device straight to `QImage::save` for both `ScreenPng` and `PrintPng`. When the device refuses a write partway through, libpng's error path exits by a jump. That jump probably bypasses Qt's clean-up, and the device's refusal may not come back as a plain false. I want the encoding step kept apart from the device. So I encode into a `QByteArray` through a `QBuffer` that I open write-only. Writing into memory won't fail the way a device does. Then I write the bytes out myself and treat any short count from `device.write` as failure.

The cost is an extra copy of the encoded image in memory, which is fine for plot images. I'm putting this in one helper, `writePng`, declared in the header with a comment explaining the reason, so the exports from the new Explore view can use it too. A test should save to a device that refuses writes and check that false comes back. It should also check that a normal save produces the same PNG bytes as before.